The post-dialog helpers that re-enable the scan's spin buttons and restore the timer still require callers to pass a separate acquisition view object. That duplicates state the acquisition already owns. Callers should pass only the acquisition, and the helpers should reach its controls from there.

Today ApresDialogueReferences takes the acquisition, the graph and an IVueAcquisition, and ApresBlancBeer takes the timer, an IVueAcquisition and the saved timer flag. Both use the view only for control access: setting enabled states, redrawing and re-enabling DureeSpin, NbreSpin and DeltatSpin. The acquisition is moving toward owning its controls as a TControlesAcq, which TBalayage now also takes in place of the view. Its Applique methods now get the edit text passed in rather than reading it back from the view. So I drop the view parameter. ApresDialogueReferences gets the controls from acquisition.controles(), and ApresBlancBeer takes the TAcquisition instead of the view.

Passing the TControlesAcq directly would also work. But the acquisition is already an argument to one helper, and taking it keeps both signatures aligned with where the controls live. In this header the IVueAcquisition forward declaration goes. The TZVTmainForm call sites stop passing *vueAcq_, and the Beer blank caller still needs a look. A test should check that after either helper runs, the three spins are enabled on the acquisition's own controls. For ApresBlancBeer it should also check that the timer's active state equals sauveTimer.